Opening a named pipe as a document hangs the application for ever: CFile::Open blocks in the system open call until a writer appears. The open should return at once, so the document code can check the file's type and refuse it with a clear message.

Today CFile::Open passes the mode flags straight to ::open. For a read-only open of a FIFO with no writer, the kernel blocks inside open itself. The code that later fstats the descriptor and rejects anything that is not a regular file never gets to run. Checking the type by path with stat before opening would leave a race, and it duplicates what the fstat check after opening already does. So I open read-only files with O_NONBLOCK, which makes a FIFO open succeed at once. Then I clear O_NONBLOCK again with fcntl, so that later reads on regular files, devices and the pipe itself keep blocking as callers expect. Writers are left alone: a write-only open of a FIFO with O_NONBLOCK fails with ENXIO instead, which would change their behaviour.

Read-write opens and regular files behave as before. A test should make a FIFO, open it as a document under an alarm guard, and expect a quick "not a regular file" refusal with no load attempted.